Some comment lines overrun the width the surrounding comments keep. One is in the comment inside CMDBCoinpad::Dispatch about the box's done count moving on. The other is in the header comment of a related test describing what must add up. They should be rewrapped with unchanged wording, so the explanations read cleanly, without touching behaviour.

The comment in CMDBCoinpad::Dispatch explains what a change in the box's done count means. Before, the box had either delivered our reply with this message, when the message took a reply, or dropped it. A status that did not answer a POLL is reported again. One line of it, the one ending "(the box tells us of", runs past the width of its neighbours. I plan to break that line after "(the box" and move "tells us of" to the start of the next line. Every word stays as it is. The code below the comment, the waiting_ / box_done_ comparison and the Waiting::status check against CMD_POLL, stays exactly as it is.

The same kind of overlong line sits in the header comment of the conservation test, in the sentence about the money adding up. I reflow that paragraph the same way. Nothing compiles differently, so no test behaviour changes. A build that runs the existing tests is enough.